The progress window can save a child's report only as a PDF. It offers no way to print it, and the class table can be neither saved nor printed. Teachers want a class report as PDF and printouts of both reports. That report should name the class's hardest kinds of sums, just as the class tab does, so that paper copies match what is on screen.

Today the progress form keeps a file-local soortnaam helper that turns a kind number into "Soort n: vorm", or "–" when the number is no kind. The text for the class's hardest kinds is probably put together inside the form as well. A class report written to PDF or to a printer needs the same name and the same sentence. Copying that code into the report would let the screen and the paper drift apart. So I am moving soortnaam into the figures module as Soortnaam. Next to it goes Moeilijkstetekst, which tallies the rows with Klastelling and picks the three hardest kinds with MoeilijksteSoorten. It writes each as name, rounded percent correct and count, and joins them with "; ".

One edge case needs its own sentence: when no kind has MinAntwoordenPerSoort answers yet, the text says so instead of giving an empty list. The form then drops its local helper and calls the shared ones. Tests should check Soortnaam for a number that is no kind and for a real kind. They should also check both branches of Moeilijkstetekst: the empty case, and the case with one or more kinds, including the rounding.